The dialog walk takes a single plug-in. The only way to check every family's types is to walk copies of one plug-in, saved under the family names, one after another. That means a separate run for each copy, with separate totals, and each run measures the same shipped templates again. I want `hostsim dialogs` to accept several plug-in paths in one run, measure the templates once, and finish with combined counts. The text-fit and layout totals should cover all of them. Separately, `hostsim run --csv` gives values without units. Users need each channel's unit when they use the CSV elsewhere.

Today `Dialogs` treats `argv[2]` as the plug-in and parses options from index 3 on. It starts that one plug-in, prints its binding report, walks it with `WalkDialogs`, then prints the message boxes, the FinishVarnixDLL answer and the stacked-object counts. The text-fit line reads from the single `WalkResult`. A family can be reached only through a copy of the DLL saved under that family's name, so covering every family takes one run per copy. Each of those runs measures the plug-in's templates again, even though the templates are the same in every copy.

I'll parse everything from index 2. Known options keep their meaning. `--only` and `--hold` still take their value with it. Any other argument that starts with a dash is still an unknown option, and every remaining argument is a plug-in path collected in order. If `argv[2]` itself starts with a dash, that is an error with the usual wrong-usage message, so that `hostsim dialogs --fit` isn't mistaken for a call with no plug-ins. Each plug-in is then started, reported, walked and finished in turn. If one fails to start or its setup result isn't 1, the run stops with 1, just as the single-plug-in path does now. I considered keeping one plug-in per process and adding the totals up outside, but that repeats the template measurement and pushes the bookkeeping onto the user. The walk options gain a `templates` switch, and I set it only for the first plug-in. The `ok` result is ANDed across the walks. `measured`, `texts`, `clipped`, `laidOut` and `layoutFaults` are summed into one total. The message boxes are printed once at the end, followed by a new "layout total" line on standard error. The text-fit line uses the totals. The help and header comments change to `PLUGIN...`, and the help describes the layout check: controls that overlap or lie outside their dialog or group box.

For the CSV, `Channel` gets a `unit`. I fill it by asking the block's class for the unit with `MODMSG_GET_UNIT`, passing the channel the output carries, which is `aiOutputChannel[output] - 1`. If that index is outside 0..15, or the block has no parameter record, the unit is empty. The answer comes back as an int that is meant to be a pointer to text inside the parameter record. I accept it only if it falls within `param`, and I read at most 64 characters with `strnlen`, never past the end of the record. Anything else gives an empty unit. Rebuilding a pointer from an int this way probably only works where pointers fit in an int. That needs a look for any 64-bit build, where the range check would simply yield empty units.

`--units` is a separate flag. `PrintCsv` adds ",unit" to the header and a fifth field per row, passed through `CsvField(Display(...))` like the block and channel names. Without the flag the output is exactly as before, so existing consumers keep their four columns. `--units` without `--csv` is accepted and has no effect. The usage line shows it nested under `--csv`.

The layout counters and `CheckDialogLayout` live in the walking code, which must count `laidOut` and `layoutFaults`. The `templates` option has to be honoured there too; that still needs a check.

Tests should pin down the following. Two plug-in paths give two binding reports and one combined "layout total" and text-fit line. `dialogs --fit` with no plug-in is rejected. An unknown dash option is still refused. The CSV header ends in ",unit" only with `--units`. A block without a unit gets an empty last field.